When a partition is drawn to a wall's inner side at a slant shallower than a mitre reaches, raising the walls goes wrong. The floor's cap and section treat that partition's two faces as not belonging to one wall, so the section loses the tops and feet of the walls, and with tops on the walls do not close. A partition that ends along another wall's face at any slant should be handled like one meeting it square.

Today FloorCaps checks each wall pair with OneWall, which asks SidesOfOneWall whether each end of one face lies across the wall from the other's end. An end passes only if it sits no farther along the line than a mitre reaches, which is three times the thickness plus SharedTolerance, divided by the length. When a partition meets a wall at a shallow slant, its two faces end far apart along that wall's face. The check then fails, `sound` goes false, and the sides are cleared. The ends are still legitimate, though: both lie on a face of another wall. So a second way to accept an end should be allowed. Widening `reach` would be wrong, because it would also accept a face that runs on past the wall, which is the in-line outer-face case the check exists to reject.

SidesOfOneWall now takes an optional `abut` callback, defaulting to none, so other callers keep their behaviour. In this file I pass the floor's pair list to OneWall. My helper, OnAnotherSide, walks every other pair's `a` and `b` segments, skipping null ones and the pair's own, and asks whether both points lie within SharedTolerance of that segment in plan. Excluding `own` matters, or a pair would vouch for itself. Tests should cover partitions at several shallow slants and thicknesses, with tops drawn and open. Each should give no open walls and a section that takes every top and foot, including a partition from a door's gap drawn a hair short of the wall.